Platter materials (notifications, widget hosts, controls) draw only a translucent fill and no blur of what sits behind them. They should blur the backdrop, as the real materials do, without blurring twice inside a widget's header. Turning on the blur for rendering must leave the scene report unchanged.

Today a material's default look gives a translucent backdrop fill and a corner radius that follow the recipe and the interface style, and the material view puts these on its layer. Nothing says how much of what lies behind it to blur. So I want the look to carry a blur radius per recipe that is the same in light and dark. It should be positive for notifications, widget hosts and controls, and zero for None and for the widget header. The header sits inside its widget's platter, which already blurs, so a second blur over it would be wrong. The view has to set the layer's backdrop blur radius from the look, and do it again in setRecipe, so a view that switches recipe picks up the new recipe's blur, including switching down to zero.

Blurring should change pixels only. In the scene tool, rendering a PNG now runs these blurred materials, and that must not alter the report. The test here runs springBoard on the example scene twice, once with only --report to stdout and once also with --render into a temporary folder. It needs both runs to exit with status 0 and their parsed JSON reports to be equal. That guards against the render path leaking the blur or other drawing state into the layout or the report.